The checksum test for clock and values blocks lives in the current-values code as a yes/no helper, and each reader turns a false result into "Несовпадение контрольной суммы" on its own. The RQ-7 unit's blocks end the same way and need the same check and the same message. One shared check is wanted, living next to the block exchange.

Today BlockChecksumMatches in the current-values code returns false when the block is shorter than two bytes. It also returns false when the 16-bit sum of all bytes but the last two differs from those two bytes read high byte first. The heat-calculator readers wrap it in their own CheckBlock, which throws EOwned with kChecksumMismatch. An RQ-7 reader would have to copy that wrapper and the message string. I'd rather put a throwing CheckValueBlockSum in the value-block exchange module, next to ReadValueBlock and ReadForwardedBlock. Both ReadBlock and ReadForwarded then call it directly, and BlockChecksumMatches, CheckBlock and the local message constant go away.

The short-block case keeps failing, now by throwing. The sum still wraps at 16 bits. The fuzzer only called the boolean version to exercise it, so it needs a catch of EOwned around the call to keep decoding blocks whose sum is wrong. A test should cover a matching block, a block one off in the low byte, a sum that overflows 16 bits, and lengths of 0, 1 and 2.